Scripts can test whether a file contains a plain piece of text, but they cannot ask whether any line of a file matches a regular expression. Users want a contains_regexp built-in, called either with a file or with a directory and a name, which takes a pattern and gives true or false. An unreadable file should give an empty result. A bad pattern should be reported as an error, never quietly taken as "no match", because otherwise a typo would look like a real search result.

The content built-ins already cover contains, linecount and head. Each takes the file (one-text form) or the directory and name (two-text form) through FileOf, and each reports an unreadable file through ReadOk by giving an empty string. FileAnyLine runs a predicate over the file line by line and splits very long lines into pieces. I plan to pass it a predicate that calls Search on the compiled TRegexp, since RE2 is linear in the text whatever the pattern. A match that spans a line break should not count. The head takes a third optional variant parameter. Whether that parameter is present tells me whether the pattern is argument 2 or argument 3.

I fetch the pattern with ArgRegexp before I read the file. That way a refused pattern is a run-time error even when the file is missing, as in regexp_like. Other parts also need work. The head table needs the new row, marked as a content reader for the planner. The constant-pattern check needs to know about the new name, and so does the editor's keyword highlighting. Tests should cover both call forms, a match within one line against a pattern that spans lines, (?i), a missing or dangling file giving an empty result, 'a**' being rejected in both forms and for a missing file, and the one-argument call being refused at compile time.